The floor plan draws the room's outline and its size, but nothing says which edge is which wall. A distance read from the wrong edge puts a cabinet at the wrong end of the wall. Each wall's name should lie outside the room beside its own edge, readable and never upside down, matching how the room view shows the walls.

In TRoomScene::Build the room-size texts are already set up, and the measure texts get their orientation through a lambda. The four wall-name texts, FrontText1, RearText1, LeftText1 and RightText1, have no orientation or alignment set. They need to lie flat and face up, because the plan is seen from above. The front and rear names run along the plan's -X axis so they read left to right. The left and right names run along +Z, so they read up the plan the way the depth text does. I anchor each name on the side that faces the room. Front and left get right/bottom alignment, so their foot sits on the room's side and their end meets the size text they stand before. Rear and right get top alignment. Positions depend on the room's size, so they belong in ShowFloorPlanRoomSize and not in Build.

The plan code has to place front and left from the size texts' bounds in the plan's frame. Rear and right sit half a text height beyond their edge. All four also need the plan's text height and the black material. A test should show the plan as it appears on the page and check two things. Each name must sit outside its own edge, and it must read upright. The same test should check that cabinets land at their typed distances.